The crash model leaves out a copy whose source sits outside the watched folder, even when its target is inside. A file copied in from elsewhere never shows up among a crash's possible states. It should appear, holding the source's bytes once they land, so the crash tests cover it.

Right now `Apply` returns as soon as `Relative(change.path)` fails, so it drops every change whose path is outside the folder. For most kinds that is correct, but a `kCopy` from outside whose `target` is inside is lost. `Copy` also needs a source node in `names_` and returns without doing anything if there is none. The change record already carries the source's bytes in `change.data`, so the model does not need the outside file itself. I will let `Copy` take those bytes as a fallback. When the source is in the folder, it still takes attributes, write time and logical bytes from that node. When it is not, it uses the given bytes and stamps `now_` as the write time.

Going through `Write` keeps the usual landing rules. So a test should pin down three possible states for the target after a copy from outside: absent, three zero bytes, and "src". I will also add a guard for an inside copy after a write, to make sure it still reflects what the program wrote ("NEW") and not the older bytes.